The tests and benchmarks use two separate allocation-counting helpers. One is a scoped counter in the voicedb test namespace, and the other is a process-wide scope used by the render tests and benchmarks. Tests should share one helper so allocation assertions work the same way everywhere and only one thing needs maintaining.

At present this test includes "counting_allocator.h" and checks that rereading a phonetic dictionary into an existing object allocates nothing. It does that with voicedbtest::AllocationScope, asserting that scope.Stop().count is zero. Elsewhere the render tests and benchmarks use "alloc_counter.h" with alloc_counter::Scope and its Count(). The two headers do the same job under different names.

I'm moving everyone to one header, "support/allocation_counter.h", in a testsupport namespace. It keeps AllocationScope and AllocationCounts with their Stop(), count, largest and total members, so the voicedb-style call sites only change their namespace. The process-wide counter becomes testsupport::ProcessAllocationScope. For this file the change is the include plus one type name, and the zero-allocation expectation stays as it is. Other callers still need a look for lingering voicedbtest::AllocationScope or alloc_counter uses. The build files probably need the new include path, and the old headers need removing.